The MySQL backend's casts and divisions give results that differ from PostgreSQL's. A cast to boolean keeps a value such as 4 as 4 instead of true. A boolean cast to text reads 1 or 0, not true or false. A cast to char is not cut or padded to one character. Casts to time and timestamp lose microseconds. Float casts leave integers as integers. Dividing two integers gives a fraction where PostgreSQL truncates. Translated queries should return what PostgreSQL would. Where MySQL has no faithful form, such as a non-literal text cast to boolean or SELECT DISTINCT ON, the translation should be refused with a clear message.

Today the cast table maps each type code to a MySQL type name, plus a keep flag for types that MySQL already reads as-is. BOOL becomes CAST(x AS UNSIGNED INTEGER). That leaves a nonzero value such as 4 as itself rather than 1. CHAR becomes a plain BINARY cast, the same as VARCHAR and TEXT. TIME and DATETIME carry no fractional precision. FLOAT8 and FLOAT are kept unchanged, so an integer cast to float stays an integer, and later arithmetic on it does not run in floating point. The shape of the table cannot express a form that wraps the value in anything other than CAST(... AS T). That is the real limit.

I am turning the table into forms in which $1 stands for the value's text. BOOL becomes ((x) <> 0). It yields 1, 0 or NULL, like PostgreSQL's true, false and null. CHAR becomes RPAD of the value converted to utf8mb4, padded to one character and then cast to BINARY. The RPAD counts characters, not bytes, and an empty text is padded to one. FLOAT8 and FLOAT both become CAST AS DOUBLE. DECIMAL keeps the value, because MySQL's DECIMAL without a scale would round to an integer. TIME and DATETIME get precision 6. A per-type form is simpler than bolting more special cases onto cast(). INTERVAL is still rewritten separately.

The source type matters too. A boolean cast to TEXT or VARCHAR should read 'false' or 'true', and to CHAR 'f' or 't', as PostgreSQL prints them. I handle it with ELT over the normalized boolean plus one, and then cast to BINARY. A boolean cast to INT4 stays a plain SIGNED cast. A value already of the target type is still kept untouched. A DATE cast to TIMESTAMP now gets DATETIME(6). A null text cast to FLOAT8 used to yield nullptr only because FLOAT8 was a keep type. That case moves to DECIMAL, which still keeps the value.

Text cast to boolean is the hard edge case. String literals are already folded ('yes' to 1, ' Off\t' to 0, 'maybe' refused). A number or column cast to bool now uses the <> 0 form. A typed text or a string expression has no faithful MySQL equivalent, so it must be refused with error -3. That needs a new description, "CAST of a text to BOOLEAN not implemented in MySQL backend", at -42. SELECT DISTINCT ON also gets a refusal at -45. The absent-function codes therefore shift, and STRING_AGG now starts at -46. The description-hook test must cover the new entries and the shifted STRING_AGG code. GENERATE_SERIES and LASTVAL are expressed relative to the first absent code and the error count, so they follow along.

Division needs a type-aware rewrite. When both operands are known integers, PostgreSQL truncates. So MySQL should use DIV, and the slot's result type should be INT8. A column of unknown type divided by a number stays FLOAT8. A power of integers is a float, so dividing it stays FLOAT8. The huge-input tests should check that long division chains and a divided long sum still translate without blowing the tree. Separately, since text casts now produce BINARY, ILIKE and the case-insensitive regex operators must convert both operands to utf8mb4. Otherwise they would compare bytes and lose case-insensitivity.

Tests should pin each cast form exactly. That covers the three boolean-to-text outputs and the refusals for typed text and for concatenation. The slot types for integer division versus column division and power division should be pinned too, as should the full error-description table including the new codes.